When the user running the program may not open a video device node, the equipment report leaves that capture input out without saying why. Someone whose capture card seems to have vanished gets no hint that group membership is the cause. An input whose status says it has no power is also counted as online, because only missing signal and missing sync count as not locked.

Wanted: one clear log warning per unopenable node that names the device, gives the error and points to the "video" group. A powerless input should count as offline. The probing should also be testable without real devices.

Today `probe` opens each video node with `::open` and skips it quietly when the open fails. It then asks the driver through `ioctl` whether the node is a capture device and whether its current input is locked. `CaptureInputs::locked` treats a status as locked when neither `V4L2_IN_ST_NO_SIGNAL` nor `V4L2_IN_ST_NO_SYNC` is set. So an input that reports `V4L2_IN_ST_NO_POWER` alone passes as online. That flag belongs in the same mask, because an unpowered input carries no picture.

The silent skip is the real usability problem. A failed open returns `NotAnInput`, which is correct: without opening the node we cannot tell whether it is a capture device, so calling it offline would be a guess. But when errno is EACCES or EPERM, the user should learn that the fix is to join the "video" group and log in again. Other errors, such as a node that disappears between the directory listing and the open, stay silent. I read errno right after the failed open, and nothing runs in between that could change it.

The reporter samples about every ten seconds, so a warning on every scan would flood the log. I keep a static set of paths that have already been warned about, so each node is reported once for the life of the process. The set sits behind a mutex because scans probably run off the main thread. The lock covers only the check-and-insert, and `qWarning` is called outside it. The message includes `strerror` of the saved error, decoded with `fromLocal8Bit`. I considered a time-based rate limit, but a permission problem does not fix itself within a session, so once per path is enough.

For testability, the open, ioctl and close calls go through a system-calls object passed into `scan` and then into `probe`, and `xioctl` takes it too. A fake dev directory alone cannot answer VIDIOC_QUERYCAP, so the calls themselves must be replaceable. The same kind of object is being threaded into `HostResources::diskPercent`, so this follows an existing pattern. The direct includes of `sys/ioctl.h` and `unistd.h` are no longer needed here. `cstring` is needed for `strerror`, and Qt's debug and set headers plus `mutex` are needed for the warning. The EINTR retry loop in `xioctl` stays as it is, only now routed through the injected ioctl.

Other code has to follow. The header declaring `scan` needs the new parameter, and perhaps a default that uses the real calls. Every caller of `scan` needs a look, probably including the sampler that now builds the reports.

Tests should pin down several things with a fake. An open failing with EACCES leaves the node out of both lists and warns once, even across two scans. ENOENT produces no warning. A status with only `NO_POWER` set counts as offline, while status zero counts as online. A QUERYCAP without capture capability skips the node. An ioctl that first fails with EINTR is retried. Every fd that was opened is closed. The offline and online indices should still follow the sorted node order.